Some event handlers crash the program. If a button, check box, slider or text field handler assigns a new handler to its own event while it runs, or deletes the control, the code it is running is freed beneath it. Calling Refresh on a control from inside a paint handler tries to paint again in the middle of a paint, which Qt cannot do, so the paint is lost or warned about. A page panel's Change event still fires while its window is closing. Handlers should be free to do all three safely. Separately, canvases and the toolbar should move out of this crowded controls file.

Today each control's signal connection repeats one pattern: check `Owner().impl().dying`, then, if the std::function is set, call it under `detail::Guarded`. The call goes through the member itself. If the handler reassigns `Action` or `TextChanged`, or deletes the control, the std::function is destroyed while its closure is still running. The Timer does the same without any owner check. `PagePanel::SetSelectedPanelIndex` calls `Change` without checking `dying` at all, so it can reach game code while the window is being torn down.

The fix is to route all of these through `detail::Dispatch`. It returns early when no handler is set and copies the handler before calling it, so the copy keeps the running code alive whatever the handler does to the original. It still calls under `Guarded`, so an exception is reported the same way as before. In place of the direct `dying` test I call `d_->Dispatching()` on the control's impl. That gives one place that decides whether game code may run, and the window widgets use the same idea through `owner->Dispatching()`. I expect it covers `dying` and possibly more; I still need to confirm what it checks. Using it for the page panel brings that event in line with the others. The Timer has no owning window, so it just uses `Dispatch` with no gate. The cost is one std::function copy per event, which is cheap next to a Qt signal.

For Refresh, a per-widget "painting" flag, like the one the canvas widget keeps now, would not help. The control being refreshed is rarely the one painting: a window's Paint handler may refresh some other control. So I use the process-wide `detail::PaintDepth()` counter, which the `PaintScope` in the window's content paint keeps raised while a paint runs. While it is above zero, Refresh falls back to `update()`, and the paint follows from the event loop. Otherwise it still calls `repaint()` at once. Because the counter is global, a Refresh on a control in a different window is also deferred during a paint. That is a short delay, not a loss, so I accept it. Invalidate stays a plain `update()`.

Canvas and Toolbar move to files of their own. This file still needs the content widget and the impl factory, so it uses `detail::ContentOf` and `detail::MakeControlImpl`, which the canvas and toolbar files can share. The canvas widget's Paint and mouse handlers and the toolbar's triggered connection should use the same `Dispatch` and `Dispatching` path once they move. The canvas paint should also enter a `PaintScope` rather than keep a private flag, or Refresh from a canvas Paint would still recurse. Once those classes are gone, the includes of QAction, QToolBar, QMouseEvent and QEnterEvent can go from here.

Edge cases: a handler that sets its own member to empty, one that replaces it with a new lambda, and one that deletes the control. With `Dispatch` the current call finishes in all three, and the next event runs the new handler or none. A page change made while the window is closing must not call `Change`. Refresh called from a Paint handler, including a nested Paint, must not recurse and must still produce one later paint.

Tests should pin these down. A button whose Action replaces itself: the first click runs the old code to its end and the second click runs the new code. A Slider whose handler clears `ValueChanged` should not crash. A window Paint that calls Refresh on a label: no recursive paint, and a later paint arrives after events are processed. A page change during close should not fire `Change`. A Timer whose Action replaces itself should keep working.